Kind -1 from the file-kind detector lumps two cases together: a file that could not be read, and a file that was read but ends inside a frame the scan met. Users of the kind command, and the tests, should be able to tell a damaged or cut-short file from a read failure.

The fuzz target feeds arbitrary bytes through a memory byte source. It checks that DetectFileKind, with and without the pending-messages hook, agrees with the reference rules on the kind and on the number of pending calls. Nothing tells it why a -1 came back. Since the detector is also gaining a way to report that the file was cut short (the kind command prints "damaged or cut short"), the fuzzer should pin that flag down too. A memory source never fails a read, so every fkUnreadable result there must be a cut-short file. Every other kind must leave CutShort false.

I'll pass a TFileKindDetail to the second call, the one without the hook. That leaves the first call exactly as it is and does not need a third scan. After the existing check, I'll trap if detail.CutShort differs from kind == fkUnreadable. The header comment gets a line on this, and the name and limit selection from the first byte stays as it is.